Several form fields in this layout description have no name, so code that reads the form back has nothing stable to refer to them by and can only use position. Each field on these two forms (per week, min percent, spread, name, entry) should carry a readable identifier so values can be looked up by meaning.

The forms in this TOML layout declare each field by kind, row, col, width and sometimes min and max, but these particular entries carry no identifier. Whatever consumes the form can therefore only tell them apart by order or screen position, which breaks quietly if a field is moved or inserted. I'm giving each one a name that matches what it holds: "per week" and "min percent" for the two int fields, "spread" for the float with the ±30 bounds, "name" for the text field, and "entry" for the choice field on the second form. I'm keeping the geometry and limits untouched. The alternative of indexing by row is already implied by the layout, but rows are layout, not meaning.

Names only need to be unique within one form. I still need to check whether the loader already accepts a name key or whether it must learn to, and whether callers should switch from positional access. A test should load both forms and confirm each named field resolves to the expected kind and bounds.